Every window backend has to refuse calls with "Window destroyed" once its native window is gone, and each backend does this by itself. The GTK window wraps every getter and setter in its own guard, and it keeps its own label and destroyed flag. A backend that forgets the check, or words the error differently, behaves differently from the others. The refusal should be shared behaviour of every window: the label and destroyed state should live in one place, and each backend should only carry out the native work when the window still exists.

Right now GtkShellWindow overrides each public virtual on the Window interface (show, hide, is_visible, outer_position, set_inner_size, current_monitor and the rest). Each override except label() routes through one of two private templates, `query` for reads and `change` for writes. Both return `std::unexpected(std::string(kWindowDestroyed))` when `destroyed_` is set. Otherwise `query` returns the lambda's value and `change` runs the lambda and returns success. The class also stores `label_` and `destroyed_` itself, and `kWindowDestroyed` is declared in the GTK header. The headless backend overrides the same virtuals, so the "refuse once destroyed" rule depends on each backend remembering to apply it.

I'm moving that rule into Window. It will hold the label and the destroyed flag, expose non-virtual public calls that check the flag, and forward to protected `*_impl` virtuals only when the window still exists. `kWindowDestroyed` moves next to Window. The other obvious option is to keep the templates in each backend, perhaps as a shared mixin. That still leaves every public entry point overridable, so nothing stops a new backend from skipping the check. A non-virtual front over protected virtuals closes that gap and puts the error text in a single place.

For this file the work is mostly mechanical but needs care. The constructor passes the label to the `Window` base instead of initialising `label_`. Each method is renamed to its `_impl` form and its lambda body becomes the function body. The `return;` statements inside `change` lambdas become `return {};`, as in the early exits of show, hide and set_resizable. Reads return their value directly. current_monitor keeps returning `std::nullopt` when there is no surface, display or monitor. `Result<std::optional<Monitor>>` should accept that the same way the lambda's `std::optional<Monitor>` return type did, but I want the compiler to confirm it.

One subtle spot is set_focus. Today it calls the public `show()` and then `change` for `gtk_window_present`, so it checks the destroyed flag twice. After the move, the base has already checked, so set_focus_impl calls show_impl directly. Going back through the public show would repeat the check for no reason. The early return on a failed show stays. The header needs matching edits: the overrides move to a protected section, the templates and the `label_`/`destroyed_` members are dropped, and `using Window::mark_destroyed` is added so the existing call site that marks the window destroyed keeps working. I still need to look at how Window declares `mark_destroyed` and confirm the using-declaration exposes it publicly to whoever calls it. Callers of `destroyed()` now reach the base accessor. HeadlessWindow also has to pass `config.label` to `Window` and rename its overrides, and its own `read`/`change` helpers need a look to see whether any of their checks now duplicate the base's.

Window also becomes non-copyable. That should be harmless for a class that holds a `g_object_ref`'d GtkWindow, but any code that copies a Window subclass would now fail to compile, so I should check for it.

Tests should cover several cases. After mark_destroyed, every public getter and setter on a GTK window returns an error whose text is exactly "Window destroyed", and no GTK call is made. The same holds for the headless backend, which proves the check is shared. Before destruction, behaviour is unchanged: a hidden window reports its remembered position, set_focus shows and presents the window, set_resizable(false) locks the size that was asked for, and label() returns the label given at construction. A test that calls set_focus on a destroyed window should get exactly one refusal and should not leave the window visible.